The Help link hands help.chm to the desktop's default handler. On this desktop that often opens nothing useful, or opens the wrong program. The program should show its own HTML help in a window inside the app. It should say "Help file is not found." only when there is no regular help file.

At present, OpenHelpFile builds the path from the program folder and checks PathExists and isFile. It then calls OpenWithDefaultHandler, and if any of those steps fails it shows the "not found" box itself. So the file lookup, the opening and the dialog are all tied together, and a handler failure gets reported as a missing file. I want the main dialog to show the file in its own help window. That means this function only needs to answer where the help file is. I'll turn it into a FindHelpFile that takes the data folder and returns an optional path. It can drop its dependencies on UiServices and Paths. The message text moves to a shared constant in the header, and the caller shows it.

The file must be a regular file. A folder with that name doesn't count, and a symlink doesn't either: I'm rejecting links even when they point at a file, so nothing outside the data folder gets loaded. OpenHelp in the main dialog needs rewriting to create or reuse the window and to show the box with caption and MB_OK. The test should cover four cases: a present file returns the exact path, and a missing file, a folder, and a link each return nothing. The ScriptedUiServices checks no longer apply here.